The channel bit-field table can fall out of step with the ChannelField enum without anyone noticing. A field missing from the table makes lookups read past the end at runtime, and a bad offset, shift or width goes unchecked. Adding or reordering a field should fail to build unless the table is updated to match.

Right now bitField does a linear std::find_if over kBitFields and dereferences the result unconditionally. If a ChannelField has no entry, that dereferences end(), which is undefined behaviour. The array size is a hard-coded 23, so nothing ties it to the enum either. The table is already written in enum order, so I can make that order the contract. I'll add a kCount sentinel at the end of ChannelField and size the array from it. Then bitField can index directly and be constexpr. A mismatch is then caught at compile time, not by a failed search.

Sizing alone only catches too many entries, and aggregate initialisation fills the rest with zeros. So I'll write a constexpr check, run through static_assert, that each entry's field equals its index. The same check confirms each entry stays inside the 32-byte record: offset from 0 to below 32, width at least 1, shift plus width at most 8. A zero-filled tail fails the index check. Any switch over ChannelField probably needs a look now that kCount exists. Tests should pin that each field still decodes the same bits as before.